Recording start times in the scan output (both the JSON and the plain listing) are always shown on the camera's own clock. A user who picks a time zone should see each start date and time converted into that zone, with the zone's offset labelled. Without a zone chosen, the output should stay exactly as it is today.

Right now the RecordingItem constructor formats dateText and timeText straight from startTime, which is on the camera's clock. The scan command prints those texts as they are, so a chosen zone never reaches the listing. ShowCameraTime in the display-units code already turns a camera time into the chosen zone and returns the clock label. It is empty when no zone is set or the time is invalid. I'll add a function that takes the camera start and the display units and returns date text, time text and the clock label. I'll pull the date/time formatting out of the constructor into a shared helper so both produce the same "%d-%.2d-%.2d" and "%.2d:%.2d:%.2d" forms.

I keep the constructor's texts on the camera clock rather than converting them there. The zone is set globally at runtime, so converting at construction would fix the texts too early. The scan output then calls the new function per item. It adds a "clock" field to the JSON only when the label is non-empty, and appends the label to the time in plain output. Tests should check that the output is unchanged with no zone, that a day changes correctly when the conversion crosses midnight, and that the label text is right.